Finish currently builds the per-folder file lists every time it runs, even when the index is never searched afterward. For large catalogs that spends time for nothing. The folders should be built only when something first looks into them, through Find or FileCount. They should reflect the layers that were finished at that point. Concurrent finds from several threads must still each see complete, consistent folders.

Today Finish calls IndexAdded and then rebuilds folders_ directly. It resets each Folder, counts each layer's live files by folder (with helper threads once items_ reaches kManyItems), and fills the lists. It sizes this work by layers_.size(). My plan is to move that body into a private MakeFolders, leave Finish to index only, and add a const BuildFolders that Find and FileCount call first. Find is const and may run on several threads at once, so the build needs a double-checked guard. An atomic foldersMade_ is read with acquire, then a mutex is taken and the flag rechecked relaxed under it. After building, the flag is stored with release. MakeFolders mutates members, so BuildFolders reaches it through a const_cast. The flag and the mutex have to be mutable. The flag starts true, so an index that was never finished builds nothing. I put it that way rather than keeping Finish eager, because the header promises a build nobody looks into pays nothing.

There is one subtlety. A layer can be added after Finish but before the first find. If MakeFolders read layers_.size(), that layer would leak in half-indexed. So Finish records folderLayers_ under the lock, and MakeFolders uses that value as its layer count. The header needs atomic and mutex included and its Finish comment rewritten. I also still need to check whether other folder readers besides Find and FileCount must call BuildFolders first. A test should cover two things. First, parallel finds on a large index (40000 entries, enough to engage helpers) each see whole folders. Second, a layer added after Finish stays out of Find and FileCount until the next Finish brings it in.